When a band knob in the Veltrane window is dragged, the host is told that a gesture began and ended on the knob's control tag (41–44). That tag is not one of the parameters the drag actually automates. Hosts then see automation on a parameter whose edit was never opened, so touch-automation and undo grouping break. The begin/end bracket should name the parameter the drag really changes: the ring or the centre, depending on where the drag starts.

Right now the toolkit brackets a drag with beginEdit/endEdit on the control's tag, and the editor passes that straight to the host. For a band knob the tag is 41–44. The drag, though, automates a different parameter depending on whether it grabbed the ring or the centre. For the LM knob that is 17 or 19, and the other one stays untouched. The test currently expects "beginEdit <tag>" and "endEdit <tag>", which just writes the mismatch into the spec.

I'll override beginEdit and endEdit in ADEditor. A helper maps a tag to one of the four band knobs, or -1. For a band knob, the begin announces the part the knob is editing. The other controls are left as they are: the comment says their brackets name no part, so their tags still go to the host unchanged. The end must name exactly what the begin named, even if the knob has meanwhile changed its notion of the active part or been destroyed with the window. So I remember the announced parameter per knob and clear it at the end.

The edge case is a window torn down mid-drag. The SDK base closes the frame only after this editor's overrides are gone. I therefore close the frame in ~ADEditor myself, so any cut-short bracket is still translated to a parameter index.

The test should pin that begin and end both carry the changed parameter. It should also check that the changed parameter is automated and the untouched one is not, across ring and centre drags on several knobs.